When a type 8 (DRAV PIK) gauge sends an inch reading in a version 3 record, it gets timed at the metric velocity of 6400. The echo time comes out wrong, and with PC units set to metric a 12.34 in reading shows as about 222.9 mm instead of 313.4 mm. Imperial readings from this gauge need to convert correctly.

At present UIMH_TRV3_ProcessRxMessage picks the velocity based on the units only for type 7: 2331 for imperial, 5920 for metric. For GAUGE_TYPE_DRAV_PIK it always sets 6400, whatever ms.units says. CONVERT_ThicknesstoNsTime then reads that 6400 in imperial units, 0.0001 in/us. An inch thickness is divided by a velocity about 2.5 times too large, so the echo time comes out short. When the panel turns it back into mm at 6400 m/s, the value is wrong. The fix is to give type 8 its imperial equivalent as well. 6400 m/s is 0.2520 in/us, so the value is 2520. I'll compute the imperial flag once, use it for both branches, and note the units in a comment.

The existing test computes expected echo times with CONVERT_ThicknesstoNsTime itself. Written that way it would accept any velocity the code reports. I'll switch it to hand-worked nanosecond values and add type 8 cases in metric and imperial, at both resolutions. I'll also add an end-to-end check: type 8, PC units metric, velocity 6400, and a 12.34 in reading should display as about 313.4 mm.